A download from the terminal can break when a barcode contains the byte 01. Today a block reply counts as finished as soon as the text received so far ends in 01. When a record's own 01 happens to end a read, the block is cut short there. The rest of that block is then taken for something else, and records can be lost before the terminal is cleared. A 01 inside a record must not end the block. A reply that ends the normal way must still end at once, without waiting. Anything malformed must still end eventually.

Right now rec_data just calls collect_until(state, L'\x01'). It empties rx_text and keeps reading until the last character collected is 01. That works only while 01 never appears inside a record. Barcodes can carry one, and a USB serial adapter hands data over in pieces. When a piece happens to end on a record's 01, the reply is judged complete in the middle of a record. The download then moves on while the terminal is still sending the rest of the block.

The framing tells me where the real end can be. Every record ends with 02, and the block ends with 01. So a final 01 is unambiguous in two places: right after a 02, or as the whole reply, which is an empty block. After any other character, a trailing 01 may belong to a record that is still arriving. One option is to parse records fully to decide. But the separators inside a record (03) give no length, so parsing cannot tell a record's 01 from a broken tail either. Instead I treat that case as an open end. The reply ends only if nothing more arrives for a grace period. I'll use receive_until with the Deadline already there. Each poll that delivers text clears the open-end flag and re-checks the last character. When it ends on an ambiguous 01, I note clock.elapsed(). An empty poll ends the reply once elapsed minus that mark reaches kReplyGrace. Because the flag is reset on every arrival, a record's 01 followed by more text never ends anything. Only a true pause does.

For the grace value I'm choosing 50 ms, declared next to the other timing constants in the header. That is longer than the adapter's default 16 ms hold-back and longer than the gaps between pieces of a split reply. An ordinary reply never pays it, since its 01 follows a 02. Malformed input still terminates: "noise\x01" ends after the quiet period, as does a record cut short on its 01. Input that never ends in 01 at all is still left to the deadline. The header comment on rec_data has to describe this rule, not the old "last character is Chr(1)".

The tests run on the scripted port with the virtual clock, using timed arrivals. I want a parameterised suite in which each case checks three things: the final rx_text, that every scheduled piece was consumed, and the elapsed time. For framed endings, elapsed must equal the last arrival exactly, which proves no waiting. For unframed endings, it must be at least the last arrival plus kReplyGrace. The cases are:
- an empty block;
- several records in one read;
- the end 01 arriving in a read of its own;
- a record's 01 that ends one read, with the rest coming later;
- a lone 01 read by itself between record pieces;
- unframed noise;
- a record cut short.

At a higher level, a download test with byte-at-a-time replies should show that the next block is still requested and that all records survive. That needs the simulator's split-reply fault, which probably has to be wired into the download fixture.